The host's tests check the same behaviour twice: once where the behaviour belongs and once more from the host side. Arbitrary-data save/load round trips and the mending of untrusted curve bytes are already pinned by the builder's curve tests and the builder's own tests. Here they are asserted again, through a hand-written flatten/unflatten in a test effect and through hand-built byte records with magic offsets. That makes the suite slow to change and fail in several places for one cause. Each test should check only what the host itself is responsible for.

Two tests in this file reach past the host. The ArbitraryProtocol test drives `CountingArbEffect` through defaults, copies, checkouts and changes. Then it saves the scene with `host::saveScene`, reopens it with `host::readScene` and `openProject`, and expects at least one `PF_Arbitrary_FLATTEN_FUNC` and one `PF_Arbitrary_UNFLATTEN_FUNC` call and a reloaded value of 107. To make that work, the test effect has its own `FLAT_SIZE`, `FLATTEN` and `UNFLATTEN` cases built on `memcpy` of an `A_long`. The BuilderCurves test already saves a real arbitrary parameter flat and reads it back byte for byte. That exercises the same flatten and unflatten path with an actual plug-in, so the counting effect's round trip adds nothing but maintenance.

The plan is to drop the save/load section from the ArbitraryProtocol test and leave a short comment pointing at the builder's curves. The three flatten-related cases go from the effect's callback too. Once they are gone, any other selector falls to `default: break` and returns `PF_Err_NONE` without touching the output. I need to make sure nothing left in that test triggers a flatten of this effect. The remaining steps are `test::openSolidProject`, `globalSetdown` and the live-handle count against `baseline`. Probably none of them saves, but I'll confirm that `openSolidProject` doesn't flatten the previous project on its way out.

The second duplication is in BuilderCurves. It assembles an untrusted record of `shape_curve_record::kSize` bytes by hand: NaN, 5.0 and -3.0 in the first point slots, and a count of 40 and capacity of 200 written at `kCountOffset` and `kCapacityOffset`. It then checks that capacity ends up at most 32, count at most capacity, and every point inside [0, 1]. That is the builder's mending logic, and the builder's own tests pin it. Repeating it here ties the host test to the record layout. I'll remove it and keep only what the host decides itself: bytes of a different size are not a curve, so the parameter falls back to its default. I'll keep that as a small scene holding just `"Petal Shape Profile": {"flat": "0102"}` and still expect a default count of 8. The text path stays as it is, because the host parses curve text. The test name changes from "UntrustedValuesClamped" to "UntrustedTextClamped" so it says what it now covers.

With `std::nan` gone, `<cmath>` is no longer needed and goes. `<cstring>` stays for now. Its `memcpy` users in this file are going away, so whether anything else here still needs it is worth a look before leaving it in.

The other option would be to keep the counting effect's flatten and move the untrusted-bytes check behind a helper. That still duplicates ownership, though, and the point is for each behaviour to live in one test.

What the remaining tests must pin down: the ArbitraryProtocol test still shows that defaults, copies and changes go through the callback, that a changed value of 107 is taken, and that every handle is disposed by setdown. BuilderCurves still shows byte-for-byte reading of text and flat forms, a default for wrongly sized bytes, clamping of out-of-range and NaN text, and error text that names the place. Related host tests for keyframes, custom controls and module plugins are being trimmed the same way, so the suite stays consistent.